Opening a capture file and opening a live multicast receiver each keep their own private copy of the same helper. That helper copies an error message into the caller's buffer, cuts it to fit and zero-terminates it. The two copies already differ slightly in how they compute the length. If one is fixed and the other is not, the C API could fill error buffers differently depending on which open call failed. The aim is for every open entry point to report errors through one shared behaviour.

Right now tkd_capture_open in this file uses a file-local `fail(char* error, uint32_t size, const std::string& text)`. It returns early on a null buffer or zero size, copies at most size - 1 bytes with std::min, and writes the terminating zero. tkd_live_open's file has its own `fail` with the same contract, written with a ternary instead. Each open function calls it on every early return, including the path where the reader or sources fail to open and their message is passed through. Nothing is wrong with either copy today. The risk is that they drift apart, and both exist only because no shared place held them.

There is already a shared decode support unit exposing `fillBatch` and `countFaults` in `tk::decode`. I'll declare a single `tellError` there with a short contract comment and add `<string>` to that header. I'll define it next to `countFaults`. I prefer this to an inline function in a header: the behaviour gets one definition, and both C entry points just link against it. Then I delete both local `fail` functions and point every call site at `tk::decode::tellError`. Every message text stays as it is.

The edge cases are a null `error`, `error_size` of 0, which must write nothing, and `error_size` of 1, which must yield an empty string. A message exactly size - 1 long must be kept whole, and a longer one cut. A test should drive both open functions with a small buffer and check truncation and termination. It should also pass a null buffer and check that nothing crashes. This file still needs `<cstring>` and `<algorithm>` only if other code here uses them; that is worth a check.